The Weapons and Armor page of the Cvarsmith dialog has no per-weapon mapping to the names of its controls. It needs to know which ammo box, damage box and "Disable" box belong to each weapon. Then the page can show explanations and read and write settings per weapon. This matters because the dialog is now what opens when Cvarsmith is started without options.

Today this header names each dialog control as a standalone constant, such as kControlStartingMap and kControlGenerateBatch. Nothing ties the Weapons and Armor rows to a Weapon. Code that walks the weapons would have to spell out a name per weapon in a switch or in scattered literals. So I'm adding tables indexed by Weapon and sized by kWeaponCount, which must stay in the same order as the enum. Ammo names run from start_bullets to start_bfg. The Gauntlet gets "", because its box reads N/A. Damage boxes exist only for gauntlet_damage, mg_damage and railgun_damage. The other rows show damage without an editable box, so they also get "". The machine gun's teamplay damage is a single extra box, so a plain constant fits it. The Disable box is item_disable for every weapon except the Gauntlet, which has its own variable. A small constexpr function covers that better than a table of nine nearly identical entries. I also need to include array.

Callers must treat "" as "no control" and skip it, never look it up. A test should check that each table has kWeaponCount entries and that it lines up with the Weapon order. The Gauntlet's ammo entry should be empty and only the three damage entries filled. Every non-empty name should match a control that the dialog actually defines.